The test hand that clicks, drags, presses keys and turns the wheel on controls sends its events straight to the named widget. Because of that it reaches things a real user could not. It clicks a button hidden under a label. It works controls in a window that a modal form blocks. It types into a control that never got the focus by Tab.

Holding a fader's track is also a problem: it runs for a fixed time, so tests are flaky on a loaded machine.

The wanted outcome is input that reaches only what a desktop user's hand reaches. Holds should also be able to end as soon as a condition is met, within a generous time bound.

Today the helpers `sendMouse` and `sendKey` build a QMouseEvent or QKeyEvent and call QApplication::sendEvent on the target. `wheelAsUser` does the same with a QWheelEvent. `focusAsUser` just calls setFocus with Qt::TabFocusReason. That bypasses everything Qt does between the window system and a widget. It skips the hit-testing that picks the widget under the mouse, the implicit grab while a button is down, the routing of keys to the focus widget, and the filtering by modal windows. So a test can pass while a user could never have done what it did.

The fix is to enter input where the platform does, through QWindowSystemInterface with synchronous delivery, into the QWindow of the widget's top-level window. Positions are mapped into that window. I keep the held buttons in a small static `Hand` so that moves carry the right button state. I could have picked the widget under the point myself with childAt and kept sendEvent. That would reimplement Qt's delivery badly and would still miss modality, so I reject it.

Time stamps matter once events go through Qt's pipeline: a second click close enough in time becomes a double click. I run the stamps on QTest::lastMouseTimestamp so the box-answering hand in testing_boxes.h shares one clock. After every release I advance it past the style hint's double-click interval. Key events need their text, so a small `typed` function gives printable ASCII, lowercased unless Shift is down, and nothing when Control or Alt is held.

Focus now comes from real Tab presses sent to the window. I follow focus proxies first to find the widget that should end up focused. I stop with a warning after one round of the window's widgets, or if the target is hidden or disabled, and return false so callers like `stepAsUser` and `keyAsUser` do nothing. A widget in no shown window gets a warning and no event. Every step rechecks QPointer liveness, because a handler may delete the widget. The key release is skipped if the window went away on the press.

For holds I add an `until` predicate to `runEventLoop`, polled by a 5 ms timer, plus a generic `holdAsUser(QWidget*, pos, until, bound)` with kHoldBoundMilliseconds as the default bound. The fader overload reuses a factored-out `trackEnd`. An up-down overload holds the arrow found by the new `arrowOf`. The fixed-time fader hold stays, built on the generic one. The menu wait in `chooseAsUser` switches from a processEvents loop with QElapsedTimer to the same predicate loop.

I also expose `runFor` so tests stop spinning their own processEvents loops. The control-leaf test `isLeaf` is replaced by `detail::isControl`, so there is one definition; that needs a look to confirm it covers the same classes.

Tests should pin down that a click on a button covered by a raised label does nothing until the label hides. They should show that clicks, steps and the wheel during a modal form reach nothing and leave the fader at 20. They should check that keyAsUser moves focus by Tab from the check box to the fader, steps it to 21, and logs one user input. Fader holds should finish on a value predicate instead of 900 ms.